Today the rendered picture always fills the whole window. An editor hosting the game puts its own panels around the level view, so the picture lands under those panels. Clicking to pick something in the level then lands in the wrong place, because the pointer is mapped against the whole window. The picture should be presented inside the part of the window set aside for the view, and the pointer should map through that same part.

Right now every consumer calls FitPicture with the full window or drawable size. That includes the GL back end's Present, the ImGui-side PictureInWindow, and the client-size PictureInWindow. So the picture is letterboxed into the whole window, and pointer mapping assumes the same. The editor's Project helper even hardcodes AppSettings::Width and Height, because the picture used to fill the window. To fix this, presenting and pointer mapping need one shared notion of where the picture goes. I'll keep a process-wide area, set by the host, in the source file next to FitPicture. I'll add a helper that fits into that area and falls back to the whole window when the area has no size. Keeping it as a global is better than threading a rect through each call site, because the back end and the input code don't know about the editor.

Edge cases: an area that reaches past the window must be cut to the window edges. An area lying entirely outside the window must give an empty rect, not a negative one. The fit is offset by the area's origin. Tests should check centring inside the area, cutting at the right edge, the empty-area fallback and the outside case, and reset the area afterwards. The editor test should project through the fitted rect and check that pixels land where expected.